Today each certificate registration opens its own write transaction on the certificate store and commits it alone. When many certificates are registered together, every one of them pays a full commit. Other readers can also see the batch half-written. Registrations made in one pass should become visible together, in a single commit. A registration that fails inside the pass must be undone on its own, without losing the others.

Right now the store header gives Begin, Commit and Rollback, and InTransaction reports state. The registration code calls Begin around the search-and-add for each certificate and commits each time. I want registrations in one pass to share a single transaction that starts with the first registration and commits when the pass ends. That means each registration needs its own savepoint, so a failure such as an equal certificate with a NULL provider rolls back that entry only. So I am adding Savepoint, ReleaseSavepoint and RollbackToSavepoint. They return BadArgument outside a transaction. One savepoint name is enough, because a registration has only one open at a time. If rolling back to the savepoint fails, I treat the whole transaction as gone. A nested savepoint per registration is better than making the whole pass roll back on any failure, because one bad certificate should not cost the pass.

These statements now run once per certificate, so I will keep them prepared. A map keyed by the address of the SQL literal works, since only literals are passed in. A reset after each step keeps them from holding a read transaction open. Close must finalize them. Abandon only clears the map, because that connection is not ours to finalize. Begin and Commit can use the kept statements too. Rollback still uses sqlite3_exec. Tests should pin down that other connections see only the entry made before the pass while it runs. After the pass, that earlier entry should be unchanged and the pass's good entries present. A repeated add should not duplicate, and a process killed mid-pass should leave the store as it was.